The device interface has four virtual operations named Unused09, Unused47, Unused53 and Unused55. Nothing in the header says why they exist or what they return. A reader could take them for dead code and delete them, or reorder them. That would move every later operation in the table and break callers that depend on those positions. Each one needs a short note saying why it must stay where it is and what it answers.

CTokenDevice declares its operations as one long run of virtual methods, and their order matters as an operation table. Four slots carry no meaning: Unused09 sits between EncodePin and GetRandom, Unused47 after CipherCbcDecrypt32, Unused53 between SelectFileById and SelectAndErase, and Unused55 just before WriteVendorRecord. Unlike most of their neighbours they are not pure virtual, so they have a default body somewhere. The header gives no reason for them, and the names only hint at position. Removing them, or sliding an operation into their place, would silently shift every later entry.

I will put a one-line comment above each placeholder, matching the short comments already used nearby such as the ones on EncodePin and SignalRead. Each comment says the slot keeps its place so the later operations keep theirs, and states what it returns. From what I understand of the default bodies, Unused09 and Unused47 return CKR_FUNCTION_NOT_SUPPORTED and Unused53 and Unused55 return CKR_OK. Before writing the comments I need to check this against the implementation file, because a wrong return code in a comment is worse than no comment. Renaming the methods is tempting. I rejected it because any overriding or calling code would have to change too, and the names already show the position, which is the point.

No behaviour changes, so the tests only need to check what the comments promise. One test should call each placeholder on a default-implemented device and check it returns the documented code. Another test, if the project has one for the table layout, should check that GetRandom and the other operations after each placeholder stay at their current positions.